Turning a hexadecimal digit into its value is written out separately in several places in the decoder. The field 55 tag dictionary has its own private converter, which only knows digits and capital letters, plus a hand-written string-length loop. The request parser has its own digit test. Each copy can drift from the others, and the dictionary's copy quietly accepts less than the rest. One hex-digit conversion should be used throughout, so tag text and request text are read the same way, with no change in what is decoded.

Today the `DictionaryIndex` constructor reads each row's tag text ("9F02", "82" and the like) with a local `digit_value`. That function maps anything at or below '9' as a decimal digit and everything else as 'A' onward, so a lowercase or stray character would give a wrong value without any notice. It builds the second byte with its own inline conditional on `text[2] == '\0'` and repeats that test for the length it passes to `tag_key`. It measures names with a hand-rolled `text_length`, probably because `strlen` cannot run during constant evaluation. The request parser classifies hex characters with a separate range test. I want both places on one `hex_digit_value`, which returns a negative value for a non-hex character, as the request side already relies on.

In the dictionary I work out the length (1 or 2) once and fill the bytes in a short loop over it. For a one-byte tag `bytes[1]` stays zero, which `tag_key` ignores for length 1 anyway. The dictionary is built when compiling, so the helper has to be usable in constant evaluation. `make_char_classes` calling it in a constexpr function suggests it is. I still need to confirm that the helper's header is reachable from this file. For name lengths I use `std::char_traits<char>::length`, which is constexpr, and swap `<cstring>` for `<string>`. The dictionary text should all be valid hex, so the negative result should never come up here.

A test should pin down several things. Every filled row's tag has to be found by `row_of` under the key built from its bytes, for both one- and two-byte tags. When tags repeat, the earlier row still wins. `name_lengths_` has to equal each name's length. On the request side, every hex character of either case must keep its nibble value, and other bytes must stay `kOther` or blank.